Building a shader program today always compiles and links before returning, so the render thread stalls while the driver works. Where the driver can compile in parallel (GL_KHR_parallel_shader_compile), we want to start a build, keep drawing with other programs, and pick the result up once the driver has finished. Identical texts requested on the same context should still share one cached program. Every user of that program should see the same outcome. Errors should be reported once, and nothing should leak if a still-building program is dropped.

The program cache holds one reference-counted entry per key and context. Each entry has a key, the owning context, a GL program name and a refCount. `insert` only ever receives a program that the caller has already compiled and linked, and it never touches the stage shaders. `release` and `clear` delete just the program, because there is nothing else for them to own.

To start a build without waiting, a program must enter the cache while it is still building. Otherwise a second request for the same texts would start a duplicate build. The vertex, geometry and fragment shader names then have to live somewhere until someone settles the build. I'll put them on the entry itself, with a status field that defaults to Linked, so the existing `insert` path is unchanged. A separate `insertBuilding` records the three stages and marks the entry Building. The Shader object is the wrong owner, because whichever user first sees the driver finish must settle the entry for everyone.

I'll factor the common part of the two inserts into a local `add`, which retains the current context, sets refCount to 1 and pushes the entry under the mutex. If the last reference goes away before anyone settles the build, `release` must delete the stages as well as the program. That has to happen in both the current-context branch and the foreign-context branch, and `clear` needs the same. Deleting a zero name has to be harmless, and I believe deleteShader zeroes the names. Settled entries already have zeroed stages, so running the deletion again costs nothing.

Tests should show three things. Two requests share one entry and one program. Neither shader is drawable while the build is Building. Both reach Ready with the same program. A leak check on live GL objects would also cover an entry released while it is still building.